The twips-to-pixels conversion helpers (`TwipsPerPixel`, `TwipsToPixels`, `PixelsToTwips`) are declared in the forms widget header, so any other code that needs unit conversion has to pull in the whole form machinery. The conversion should live in a small, shared runtime header of its own, and existing form code should keep working unchanged.

Right now this header declares `TwipsPerPixel` as 15, a constexpr `PixelsToTwips` that multiplies by it, and `TwipsToPixels`. Its definition sits in the form implementation file and rounds with `std::lround` of twips divided by `TwipsPerPixel`, at 96 dpi to the nearest pixel. These are plain unit helpers with no tie to Qt widgets. Keeping them here forces any non-form user, such as graphics or printing code, to depend on the form header. I am moving them to "platform/runtime/twips.h" and including that header here, so that every form caller still sees the same names in namespace `vgk` without any edits.

The definition of `TwipsToPixels` leaves the form .cpp. It has to be placed in the new header, probably as an inline or constexpr function, or in a matching source file that the build links. Whichever I choose, I must avoid a duplicate definition or a missing symbol. The rounding behaviour has to stay exactly as it is. A test should check values such as 0, 7, 8, 15, -7 and -8 twips against `lround`'s half-away-from-zero rounding, and check that `PixelsToTwips(n)` equals n*15.